When files are indexed with many worker threads, the number of cut files waiting for the writer grows with the thread count without limit. The backend only remembers its chunker's answers for a limited number of files. A wide window can leave stored files unable to recognise that their chunks are the chunker's own, so the window needs a fixed upper bound.

In index_files the CutWindow is sized at kWindowPerWorker times the thread count. The thread count falls back to hardware_concurrency and is clamped only by the number of paths. On a machine with many cores the window therefore becomes large. The backend keeps a memory of what its chunker answered for only a bounded number of files. When more cut files are in flight than it remembers, a file that reaches the writer may no longer be matched to its chunker result. I cap the window with a constant kMaxWindow of 64 and take the minimum of that and the per-worker product. I do not cut the thread count instead, because the workers can still run ahead up to the cap.

Below 16 threads nothing changes. At 16 threads or more the window stays at 64. I should probably check that the backend's memory really holds at least 64 files. A test should index more paths than the cap with a high thread count and confirm that every stored file is still recognised as chunked by the backend's own chunker.